The reader window can now open book files: Ctrl+O with a file dialog, a file dropped on the window, and `orvell FILE` on the command line. The random soak test of the window never does any of this. It sends clicks, keys, text edits, speed changes and activation changes, but no book openings. So nobody checks whether opening a book in the middle of a reading, or failing to open one and getting an error box, leaves the controls in a legal state. The soak should open books too: good ones, broken ones, missing ones and cancelled dialogs, mixed in with everything else.

The soak drives the real window through a weighted table of actions: clicks, hot keys, typing, pasting, erasing, speed changes, activation changes and waits. After each event it checks that the controls show one of the allowed states. Message boxes go through `answerBox`. Today that function accepts only the one "Режим обучения." explanation and fails on any other box. The new opening path, `openFile`, pauses a running reading, replaces Memo1's text and can show an error box through `platform::showError`. None of that runs under the soak now, so a pause taken in the middle of a cutting, or an error box appearing while the timers still tick, goes unchecked.

I'll add an `openBook` action with weight 2, the same as `eraseText`, so it comes up about as often as erasing. It needs real files. In `initTestCase` I write a few into the scratch folder: a long plain text, using `longText()` so that opening it triggers a real cutting; a small FB2; an EPUB that starts with the zip signature but is not a zip; and the path of a file that does not exist. The broken and missing files both have "bad" in their names, so one substring check tells me an error box is due. Picking an index one past the end of the list gives an empty path, which I use to mean a cancelled dialog.

Each event reaches the window by one of two routes: Ctrl+O through the existing `pressKey` helper, or a QDropEvent sent to the form. A real dialog only offers files that exist, so the missing file is never chosen through Ctrl+O and always goes in as a drop. A cancelled dialog only makes sense through Ctrl+O, so an empty path always takes that route. The dialog itself is answered by a file-dialog observer I install once in `initTestCase`. It answers with `dialogAnswer_`, and an empty answer cancels the dialog. I clear the observer in cleanup next to the message-box observer. I send only the drop event and skip drag-enter. The new test of book opening already checks that drag-enter is accepted, and `onFileDrop` probably acts on the drop alone; that still needs a look to be sure the drop isn't ignored without the enter.

`answerBox` has to accept the error box without loosening anything else. I keep `badBookOpened_`, the bare file name of the bad book just sent. A box whose text contains that name counts as the expected error box and clears the flag. Any other box must still be the explanation, shown at most once per run. I rely on the failure message naming the file; `failureMessage` is given the file name, so that is probably true, but I should check. An error box still gets the same treatment as any other: random ticks and hot keys while it is open.

Opening a bad book must leave the text unchanged. Opening a good one must go through Memo1's change, like an edit. The state check that runs after each event already covers both. Opening a good book while a reading runs tests the pause that opening a file takes, and in the soak it may land in the middle of a cutting.

For the summary line, I count `booksOpened_` and print it next to the count of boxes. That way a run shows whether openings actually happened. I also update the header comment to list book files among the events.